The test helper that combines two packed _TMStats records counter by counter reaches the fields through pointers-to-member. The record is packed to 4 bytes, so a 64-bit field reached that way may not have the alignment its type promises. That access is undefined behaviour and can misbehave or draw warnings on stricter targets. The eight counters should still combine the same way, each wrapping in its own width, without relying on that alignment.

Today EachCounter loops over two lists of member pointers. The first holds ReadSize, NetworkSize, WriteSize and SIDBLookupSamples. The second holds ReadTime, WriteTime, NetworkTime and SIDBLookupTime, and f's result for those is cast to uint32_t. Each one is applied as `a.*m = f(a.*m, b.*m)`. A pointer-to-member of type uint64_t asserts 8-byte alignment for its target. In a record packed to 4 bytes that promise does not hold, so the access is formally misaligned.

Naming each field directly lets the compiler see the packed member and emit a suitable access. I write the eight assignments out explicitly and keep the uint32_t cast on the four time fields, so each counter still wraps in its own width. Plus and any other callers are unaffected, since f still receives values. I rewrite the comment to explain why each field is named instead of looped over. That stops someone from "simplifying" it back to a loop later.

The same issue shows up wherever a reference or pointer to a packed field is taken. ReadStats in the jobs provider test streams directly into s->ReadSize and the rest, which binds references. It has to read into local uint64_t values first and then assign them, narrowing the time fields. Other uses of _TMStats fields by reference probably need a look too. A test should confirm the combined values are unchanged, including a time field that wraps at 32 bits.